The link test proves the opening query and that only replies to a query move the controls, but it never presses "查询" over the real line. Its check that no set command went out is weak: it counts two frames right after one event pass, so a late or wrong frame could slip by. Wanted: pressing "查询" sends one status query, its reply updates the LD, LD2 and HV1 controls, and nothing but status queries ever reaches the board.

Today the test gives the board a status reply, opens the tool, and waits until the HV1 display leaves "19.9743". It then checks the two LD combo boxes and ends by asserting that the board has received exactly two frames after a single processEvents. That count says nothing about what the frames contain. It also cannot catch a set command that leaves the tool a moment later, for instance one triggered when the controls change from a reply. The manual "查询" path over the line is not exercised at all. The test name also reads awkwardly, so I rename it to "OnlyReplyToAQuery".

I will click pushButton_query and wait for CBox_LD2_OFF to reach index 1. Then I check that CBox_LD_OFF is 0 and that lineEdit_HV1_Show shows cw::dimming::hvText(1000). Using hvText keeps the expected HV text tied to the tool's own formatting instead of a hand-typed string. The reply the board gives for this third query probably needs to be set up so that it carries those values; I still need to confirm how the fixture produces it. For the "no set command" claim I give the board a short window: waitForFrames(4, 100 ms) must fail. The frames must then equal three copies of cw::dimming::statusQuery(), which checks both the count and the content. A bounded wait cannot prove that no frame ever arrives. It does catch an echo caused by moving the controls, which is the regression that matters here. No message boxes may appear.